The engine can only run its main window as a plain or maximized window. There is no way to switch to fullscreen: scripts cannot change the window mode with WINDOW, and players cannot toggle it with the familiar Alt+Enter shortcut. When the main window is dragged to another monitor, the engine does not notice, so anything that depends on the current monitor stays stale. The main window should switch between fullscreen and windowed mode from scripts and, when the player allows it, from Alt+Enter, with a full redraw afterwards. It should also keep track of the monitor it is on as it moves.

Right now this file does all the window-size work itself. It holds file-local helpers: `repaint`, `enter_maximized_mode`, `leave_maximized_mode` and `fit_size`. `fit_size` runs on every Size event. For window 0 it either keeps the picture's aspect ratio or fits the picture into a maximized or fullscreen area. Sub-windows are forced back to their logical size. The `fullscreen` flag in `PresentGeometry` is read but never set anywhere reachable, and startup says the display-mode switches are left "with the display modes". In the event switch, a Move event only records `x` and `y`. Every key, including Alt+Enter, falls into the default branch and goes straight to `e.input`.

The fullscreen switch and the WINDOW script command need the same pieces that resize handling uses: saving and restoring the maximized geometry, refitting, and repainting. Keeping those helpers file-local would force the new code to duplicate them. So I will move them into a shared unit, `display/commands/window_modes.h`, next to the new mode-switching entry points. This file then just calls `fit_size`, `follow_monitor` and `set_fullscreen` and binds the window commands. `bind_display` gains a call that registers the WINDOW-related commands, so scripts reach the same code path.

For Alt+Enter I am splitting KeyDown out of the default branch. The event still goes to `e.input.window_event` first, as it did before, so scripts keep seeing the key and the keyboard state is current before I read it. I check that the key is `vk::Return`, that `vk::Menu` is down and that `vk::Control` is not, so Ctrl+Alt+Enter is left to the game. The shortcut is gated on an option, because some games may use the chord themselves. I toggle against `e.presenter.geometry.fullscreen`. Only when `set_fullscreen` reports 1, which probably means the mode really changed, do I mark the main window's layer set as changed, so the next frame redraws everything at the new size. The main window may not have a layer set yet, so that step is guarded. Key releases, buttons, the wheel and text keep the old default path.

On Move, only window 0 calls `follow_monitor`. Sub-windows present 1:1 and do not depend on the desktop the main window sits on. This matters for fullscreen on multi-monitor setups: fullscreen should cover the monitor the window is currently on, not the one it started on. Startup probably needs to find the initial monitor too, once the window is created.

Other parts follow from this. The presenter has to centre the picture when fullscreen, maximized or integer-scaled, and it needs a way to fill a client area directly. Startup should record the fullscreen depth and the screensaver choice. In screensaver mode it should keep the desktop resolution instead of changing display mode. Input's mapping from client pixels to logical coordinates has to keep honouring the presenter's offsets. Resize behaviour must not change when the helpers move, and I should check that nothing else in this file still relies on `repaint` staying local.

Tests should cover these cases:
- Alt+Enter with the option on enters fullscreen, and a second press returns to the windowed geometry.
- Ctrl+Alt+Enter, plain Enter, and Alt+Enter with the option off do not change the mode, and the key still reaches input.
- The layer set is marked changed only when the switch succeeds.
- A Move of the main window updates its monitor, while a Move of a sub-window does not.
- Size events give the same present sizes as before, in plain, maximized and fullscreen states.